QzManager only works when it is started from the folder that holds the launcher, servers and package, because it records the current folder as the source folder. Installed copies should instead work in a per-user folder. Wherever the program is started from, the manager should find its own files. When it cannot, it should tell the user why and not run on in the wrong place.

Today main takes the single-instance lock and then builds CMainFrame, and the document records whatever folder the process happens to be in as the source folder. That is fine in a build tree run from its own directory, but a shortcut or an installed copy starts in some other folder, so the manager looks for the launcher and servers in the wrong place. The fix is to settle the working folder before anything reads it. That means the program's own folder in a build tree, or the per-user folder when installed. I want this in one shared helper, EnterWorkingFolder, so that qzctl resolves the same folder. qzctl already changes to take the caller's folder for relative instance paths.

The change has to come after the lock, so a second start still exits quietly, and before the frame exists. If the helper fails, there is no frame to own a dialog yet, so I show its reason through a parentless MessageBoxOperator and return 1. The header comment needs updating to match. A test should pin down which folder is chosen in the build-tree case and in the installed case, and that the process is in that folder afterwards. It should also check that a failure yields a readable reason.